The Document save implementation file has grown into a catch-all. Besides saving, the save panel, reverting, moving and autosaving, it also holds printing, the close-with-unsaved-changes flow and error presentation. That makes the file hard to navigate and review, and it ties the save code to the print machinery it does not use. I want printing, closing and error presentation to live apart from the save operations, with no change in behaviour for callers or users. This file should cover only saving, the save panel, reverting, moving and autosaving, and its header comment should say so.

Right now this translation unit opens with a comment listing save operations, the save panel, reverting, moving, autosaving, closing with unsaved changes and presenting errors. It holds all of them. Printing is here too, although the comment doesn't mention it. printDocument forwards to printShowingPrintPanel. That asks printOperationWithSettings for an operation, and the default fails with a "has nothing to print" error. If there is no operation it presents the error as a sheet. Otherwise it runs the operation modally for windowForSheet and clears printOperation_ on a queued call, because the operation is still on the stack when it calls back. printInfo lazily creates a PrintInfo, and setPrintInfo wraps the assignment in the printInfo KVO notifications. The close path is canCloseDocument, askToSave and shouldCloseWindowController. Error presentation is willPresentError, presentError and presentErrorModalForWindow, which share the presentingError_ guard.

None of that belongs with saving. Keeping it here means this file includes PrintOperation.h only for the print methods, and a reader looking for save logic has to scroll past sheets and print callbacks. I'm moving these three groups out and leaving the bodies exactly as they are. The header comment will list only saving, the save panel, reverting, moving and autosaving. The other way would be to keep the code and just fix the comment, but that leaves the unrelated dependency in place and doesn't address the size problem.

The close path leans on the save code. canCloseDocument calls saveToURL with AutosaveInPlaceOperation when the document autosaves in place and has a fileURL_. askToSave calls runModalSavePanelForSaveOperation for an untitled document, or saveToURL with SaveOperation otherwise. Those are Document members, so calling them from another file is fine as long as they are declared in the header, which they probably are. Error presentation in turn needs controller_, windowForSheet and ModalServices, and so does askToSave for its alert sheet. I'll keep the ModalServices include here, because the remaining save and panel code probably still uses it, but I need to check. I'll drop the PrintOperation include here only after confirming nothing left uses it.

Edge cases to keep intact. When printOperationWithSettings returns null with an empty error, a "could not be printed" error is made before it is presented. The queued reset of printOperation_ only fires if the running operation is still the current one. askToSave maps the second button to cancel and the third to Don't Save. When the save fails, the error is presented before completion(false). In shouldCloseWindowController, a non-last controller that doesn't close the document returns true without asking. presentingError_ stops willPresentError from re-entering itself.

Wherever these functions go, the build setup has to compile them. That means adding the new sources to whatever source list the project keeps, and giving them the includes they need: PrintOperation.h for the print code, ModalServices.h and the document controller for presentation, and the QPointer and QMetaObject headers for the queued reset. Nothing in Document.h should need to change, since the signatures stay as they are. I'll also look for any comment or doc that points readers at this file for closing or printing.

Behaviour shouldn't change, so the existing tests are the main check, and they need to build and link against the split sources. Tests worth pinning down: closing an edited autosave-in-place document with a URL triggers a save and closes only if it succeeds. Cancel in the save alert keeps the document open, and Don't Save closes it. Printing a document that doesn't override printOperationWithSettings presents the "nothing to print" error. presentError routes through the controller's willPresentError just once.